Parse errors for workbook parts currently name their location as one pre-joined string, "path: part", built by Workbook::Impl::where and passed to every parser. Callers that want the file and the part separately, for example to format or compare messages, cannot get them back. The location should travel as a file and a part kept apart, so messages can be built consistently.

Today every part parser takes a const std::string& where. That covers the worksheet parser with its checkSharedStringIndexes, SharedStrings::parse, Styles::parse, parseTable, and opc's parseRelationships and parseContentTypes. Workbook::Impl::where concatenates path + ": " + part, and the result is passed down and stored in WorksheetParser as a reference member. The Collector's leave() then adds its own ": " + why onto that joined string. Once joined, the file and the part cannot be told apart. I will swap the string for a small place type holding the file and the part, declared in its own internal header, and have where() build one. The alternative is to keep the string and add a second parameter. That would touch the same signatures, so I am not taking it, and it would still leave the join duplicated at each call site.

In this file only the parameter types and m_where change. The error-building code inside the parser still needs a look to make sure it formats from the place, probably through joinedMessage. m_where stays a reference, so the caller must keep the place alive for the whole run(). parseWorksheet constructs and runs the parser in one expression, so that holds there. Each header needs the new include. The Collector now builds its message from place.file and place.part. A test should pin the exact message text for a malformed worksheet and for a part that is left as it is.